Test and benchmark sources find the built program, the data folder, the replay corpus, the data generator, the input probe, the CMake executable and the build folder through a loose set of preprocessor macros with inconsistent names. QUARZEL_DATA_DIR and QZ_DATA_DIR both name the data folder. Each target has to be handed the right macros, and a missing one only shows up as a compile error. I want one named, typed place that every test reads these build locations from.

Today this damaged-data test reads QUARZEL_DATA_DIR and QUARZEL_PROGRAM as bare macros. It walks the data folder recursively to build its cases. Its fixture copies both the program and the data folder into a mkdtemp scratch directory. The other tests do the same with QZ_DATA_DIR, REPLAY_CORPUS_DIR, INPUT_PROBE, QZ_DATAGEN, CMAKE_PROGRAM and QUARZEL_BUILD_DIR. I could just unify the macro names, but that keeps the values untyped and keeps each target depending on its own compile definitions. Instead I'm adding a header, tests/support/build_paths.h, with named constants: kProgram, kDataDir, kReplayCorpusDir, kInputProbe, kDatagen, kCMake and kBuildDir. Every user includes it and swaps each macro for the matching constant, and the behaviour stays the same.

The constants still have to work wherever the macros did. That means std::string concatenation, as in dataPath and the datagen command line. It means argument lists built from std::vector<std::string>, fs::copy_file, fs::relative and directory iterators. Plain const char* values cover all of those. The build files probably still need to feed the real paths into the header, and I need to check that no target still relies on an old macro. No new test is needed: the existing e2e, replay and data tests, plus the bench, already exercise every path, so they pass only if each constant points to the same place its macro did.